Writing one key to a settings file should leave every other line as it was, but today it can lose data. A file saved as UTF-16 is always rewritten in the default encoding, so text that encoding cannot hold, such as a lone surrogate, is lost. It also loses its byte-order mark. A UTF-8 file with a mark and one stray non-UTF-8 byte can come back with other lines missing or mangled. After a write, the file should keep its own encoding and all its other values.

Right now `ReadLines` runs `DecodeText` over the file's bytes and keeps only the text. `TIniFile::WriteString` then rebuilds the whole file from those lines and writes it with `EncodeText(text, TTextEncoding::Default)`. So the encoding the file came in is forgotten, and every line is pushed through the default encoding. For a UTF-16 file that changes its mark. It also changes anything the default encoding cannot hold, and the test case with a lone surrogate shows that. For a UTF-8 file with a mark followed by bytes that are not valid UTF-8, I probably can't trust `DecodeText` to keep those lines. If it drops them, the next write destroys them.

The fix is to have `ReadLines` report the encoding along with the lines. I'll use `EncodingOfMark`, which also gives the offset after the mark. I'll store the result in a new mutable `Encoding_` member next to `Lines_` and `Stamp_`, and refresh it whenever the lines are reread because the stamp changed. It starts out as `TTextEncoding::Default`, and a missing or unreadable file leaves it there. When the mark says UTF-8 but the rest fails `IsStrictUtf8`, I decode the bytes after the mark with `DecodeDefaultCodePage` instead. That keeps every byte as some character rather than losing lines. The write then encodes with `Encoding_`. I considered always writing UTF-16 or always UTF-8, but that would change files that other programs may read as they are. Keeping the file's own encoding is the smallest behaviour change.

This has a side effect. The existing two-marks regression test now keeps a leading UTF-8 mark on write, so its expected bytes change to start with `\xEF\xBB\xBF`. The new test should cover both cases, a UTF-16 file holding a lone surrogate and a UTF-8-marked file holding a Latin-1 byte. For each, it writes another key, rereads with a fresh `TIniFile`, and checks three things: the old value is intact, the new value is present, and the file still starts with its original mark.